A CSV file with more records than a spreadsheet sheet can hold gets printed through LibreOffice with the excess rows silently missing. The output looks complete but is not. Such files should be refused with a clear sheet-limit reason before printing, not printed short.

TextMustShow today only checks whether a CSV's text, ignoring commas and quotes, holds something visible. That decides whether blank pages count as a failure. It never asks whether the table fits on one sheet. LibreOffice imports CSV through Calc, so records past the sheet's row limit are probably dropped without complaint. I'll have the CSV branch call RequireSheetRows(CsvRecords(text)) before the visibility check. This is the one place that already knows the import filter is "Text - txt - csv". The same helper is used for OOXML worksheets in WriteSavedValues, so both paths refuse with one reason, XDW_REASON_SHEET_LIMIT.

CsvRecords must count records, not lines. A quoted cell can hold a line break, and counting raw newlines would refuse a file that exactly fills the sheet. The test should pin both sides of the limit. One file has kSheetRows-1 rows plus a quoted two-line cell and must finish. Another has one row over the limit and must be cancelled for the sheet limit.